A peer can send Hello under any number of handles, as often as it likes, between two scans. Today each announced window taken during Scan shifts the whole pending list, so a large flood makes the next scan quadratic and stalls it. A flood should cost the scan one pass, and the real peer announced in the middle of it must still be found.

Today TWinMSG::Scan drains m_pending by reading the front element and erasing it from the beginning of the vector, once per entry. Every erase moves all remaining entries down, so a flood of n Hellos costs on the order of n squared moves before the scan even reaches the real peers. Handles are arbitrary 32-bit values chosen by the sender, so nothing limits how many distinct entries pile up. My fix is to swap m_pending out into a local vector in one step and then walk that vector in order. This keeps the Hello order, and each entry is visited once. Anything announced while the loop runs goes into the fresh m_pending and waits for the next scan rather than extending this one. I prefer this to keeping an index into m_pending or switching to a deque, because the swap leaves the rest of the class unchanged. The existing known-peer check with any_of over m_peers stays as it is.

The test fills the queue with 100,000 Hellos from distinct handles. It skips the studio's handle and the player's own handle, and it injects the studio's real Hello at i == 50,000. It then checks that Scan finishes under two seconds and that exactly one peer results, the studio. The check for a single peer also confirms that the bogus handles, which have no window behind them, are dropped.